Opening a SEG-Y file whose traces differ in length can use far more memory than the file's size suggests. If the first trace is long and the rest are short, every trace is padded with zeros up to the first one's length. A 454 KB file ends up holding about 400 MB of zeros. Reading such a file should stay within the readers' memory rule and still give the same picture.

Today ReadSegyTraces makes every trace as long as the first. Longer traces are cut, and shorter ones are padded with zeros. The cost of that padding depends on the first trace's sample count times the number of traces, not on the bytes in the file. One trace of 65,535 samples followed by 760 traces of two samples is a tiny file. After padding it is a huge matrix of doubles. I'll keep the cut for longer traces and keep shorter traces as they are, so memory follows what the file holds. The picture still needs a rectangular grid. SegyPictureFromTraces therefore has to read a missing sample of a short trace as zero. That leaves the output unchanged without storing the zeros. Capping the first trace's length instead would reject valid files, so I'm not doing that.

The SegyMaxSamples check still multiplies the traces by the first trace's count, and the comment should say so. Everything the picture code does, the box averaging in particular, must cope with ragged rows. The readers' memory test should use the 65,535-then-760-of-two case and a case of 2,000 samples followed by 20,000 one-sample traces. Both should run under the growth limit and give a picture more than one pixel wide. I'll also add the padded case to the hostile-files bench.